Today the server keeps at most one open cursor per dataset in a session. When a client opens the same dataset a second time, for example for a second grid or a detail view, its first cursor is closed without warning, and the remaining rows of that cursor can no longer be read. Blob fetches and saves are resolved against whatever statement the dataset currently has. They are not resolved against the statement the client's rows actually came from.

Clients need several cursors on one dataset to stay open side by side. A client should also be able to keep a finished read alive as a reference to its statement, so that later blob fetches and saves apply to the right rows. A client that never releases its cursors must not be able to exhaust the server.

Right now the session has `m_cursorOfDataset`, which maps each provider to one cursor id. `addCursor` calls `closeCursorOf` first, `openDataset` calls it as well, and `closeBusiness` and `closeCursor` both keep the map in step. Because of this, a second open on the same dataset kills the first one. I plan to drop that map and `closeCursorOf` entirely. Cursors then live only in `m_cursors`, keyed by id. Each `OpenCursor` records the statement it was opened on, as the client named it and before any filter, so that rows can always be traced back to their query.

Since nothing is replaced automatically anymore, I need a limit. `addCursor` will refuse with id 0 once the session holds `kMaxCursors` (1024), and `openDataset` turns that into an error message. I also need a way to let go of the database cursor while keeping the record. A cursor opened with `held` gets a `finishCursor` that closes the database cursor, clears `pending`, and records `endOfData`. An ordinary cursor is simply closed, as before.

In `closeBusiness`, held cursors on business connections now survive as statement names, and only their unread rows are lost. A later Fetch has to report that loss as an error, and must not pretend the data ended. That is the reason for the `endOfData` flag: complete means an empty success, and incomplete means a failure.

Outside the session, the following has to change. `openDataset` must accept a release id, so the client can give up an old cursor, and it must also accept a hold flag. `fetchRows` needs to handle a null `cursor`. A helper must resolve the statement for blob fetches and saves from the named cursor, falling back to the current statement for older clients.

Tests should check the following: two opens on one dataset both stay fetchable; the 1025th open fails; a held cursor at end of data answers Fetch with no rows; a held cursor cut off by `closeBusiness` answers with an error; and a release of a cursor from another module is ignored.